Adding pictures through the open-files chooser loses files whose names are not valid UTF-8. The chooser's answer passes through text, the original name bytes are lost, and the import then points at a path that does not exist. Names like these should import intact, just as a drop should. The scripted file chooser used by the tests must answer the same way the real one does, so the tests still compile and still cover this path.

Today `FileDialogs::OpenFiles` returns a `QStringList`, and `ScriptedFileDialogs` in this test header mirrors it. It queues `QStringList` answers in `openFiles` and records the title and filter in `asked`. The interface is moving to `QList<QUrl>`, because a URL keeps undecodable bytes percent-encoded. So the double has to override the new signature and queue URL lists. I don't want every test that scripts a choice to build URLs by hand. A small helper that takes plain local paths and turns each one into a file URL keeps those tests readable. A test that needs raw, non-UTF-8 bytes can still push a hand-made URL list onto `openFiles` directly. An empty queue still answers with an empty list, which the main window treats as "nothing chosen".

The header no longer includes `<QApplication>` or `<QTimer>` directly, but `WhenPasswordPromptOpens` still uses both. I need to check that they come in through `QtTest` or the other includes. While I'm in that helper, I'm lowering its retry cap from 6000 to 1000 tries, so a prompt that never opens is given up on sooner. I'm also calling `deleteLater` before `stop`, which is harmless because the deletion is deferred. Tests should pin three things. Chosen paths reach `AddSelectedFiles` unchanged. Non-local URLs are dropped. An empty answer adds nothing.